The production tests leave two launcher behaviours of the 753 unchecked, and one 494 test checks less than it claims. "Fw Upload" needs coverage: a chosen image that does not fit the unit must be refused with nothing uploaded, a matching one must replace only the application, and a cancelled file dialog must do nothing. The window filling its plan from the log needs coverage too. The 494 sync-time test must really prove that the clock is written after the restart command, not just somewhere in the traffic. Otherwise regressions in these paths go unnoticed.

The 494 sync-time test has a comment saying the clock write came after the restart command. The code does not test that. It looks for a restart with a reverse `find_if` and then discards the result with `(void)restart`. It then passes if `any_of` finds a clock write anywhere in `u.tx.requests`. A clock written before the restart, or with no restart at all, would still pass. The restart matcher is also narrow. It accepts only function 0x06 to register 15 and compares only the high byte `b[4]` with 0x99. A restart sent as a one-register 0x10 write would never be found.

I will make the ordering real. I will write one predicate for the restart and one for the clock. The restart predicate accepts either 0x06 or 0x10. For 0x10 the value sits after the count and byte-count fields, so I read it at offset 7 when the frame is at least 9 bytes long, and at offset 4 otherwise. Both value bytes must be 0x99, so 0x9999 is matched exactly. The size check uses that offset plus two, so no byte past the end is read. The clock predicate stays as it was: a 0x10 write starting at 48 with a count of 3. I find the last restart from `rbegin`. I use `ASSERT_NE` against `rend` so a missing restart fails clearly, instead of passing or walking an empty range. Then I search for the clock only in the requests newer than that restart, the range from `rbegin` to the found iterator. Taking the last restart is deliberate. If a later restart were sent, the clock would have to follow it.

For the 753 Fw Upload button, I want the test to cover what the operator sees and what reaches the unit. The test stubs `r.host.chooser` and records the title and the tail of the directory offered. That pins "Select Application File in /Vek753/Firmware" without depending on the temp home's prefix. The first pick is a hex built for another model. The click must throw `EVekError`, and `r.host.uploads` must stay at 0. The image should be rejected before anything is sent. The second pick is the plan's newer image. One upload must happen, register 1 must read 0x0A8A, and register 13 must still hold 17. That shows the attended upload replaces the application and leaves the production number alone. The last pick returns an empty string, as a cancelled dialog does. The upload count must not move.

For the form, I write a log first in its own scope so the file is flushed and closed. It holds `NextID` under Factory and a `Modelfile` for both Vek751 and Vek753. The Vek753 entry makes sure the window reads its own section. A fresh 751 rig must show "00123" and "/plans/a.eem". After the operator types a new ID, calling `FormShow` again must keep "00200". The log only fills the plan while NextID is empty. I also check the caption "Vek751 Production" and that the lot number field is hidden for this model. Both are set when the window shows, so they belong here.

These are test-only additions, but the production code has to behave this way. The mismatch check has to run before the upload starts. The form has to guard its fill on an empty NextID. I still need to check that the rig's chooser hook is what the button calls, and that `FormShow` is public on the production form.

The 494 check must hold only when the clock follows the restart in the unit's requests. That is why the 494 assertion compares positions rather than counting writes.